Copying a switch through its copy text loses its route lists: the line-reference lists and destination pair lists always come out empty, because the text forms are never filled in. Those lists should survive a copy-and-paste round trip as readable text, like the expressions already do.

Today SwitchTexts is zero-initialised, so every member of SwitchTextForms is null, and the copy text writes the line and pair lists as empty. The header comment describes this as the state until the line table's text forms exist. Those forms exist now in the conditions and schedule-text code, with FormatConditions/ParseConditions and FormatPairList/ParsePairList. So I fill SwitchTexts with small adapters instead of changing the struct's signatures. Line lists are condition texts of the first usage kind, so parsing uses COND_KIND_TIMES. Destination lists are depot pair lists. Each parser writes into a static buffer sized to its maximum and copies out only when the count fits the caller's capacity. The conditions parser answers -1 on a parse failure or when the list is too long, so a list that does not parse as a whole is rejected.

The header comment has to change so it no longer says "null until", but still says a null member means empty lists. The entry in the placeholder table that notes the missing texts also has to go. A test should round-trip a switch with non-empty line and depot lists through the copy text, and check that a malformed or oversized list is rejected.